The client test that checks volume and channel reach the sound output waits for a "sound output started" notification that the engine never reliably sends, because the volume event does not fire at that start. The test should instead wait until the channel itself reads stereo, with no notification involved.

Today the test in AudioChannelVolumeAndMuteReachTheSoundOutput waits for the recorder to count a PLAYER_AUDIO notification, then expects GetAudioChannel to be stereo. That notification comes from libvlc_MediaPlayerAudioVolume. The comments elsewhere say the engine does not report that event when the sound output starts, so the wait can time out even though the output is running. PLAYER_AUDIO and its subscription are being dropped, and the view now polls on time notifications instead. So the test cannot refer to that code at all anymore.

The straightforward fix is to poll the property the test actually cares about. I make WaitFor's condition GetAudioChannel() == libvlc_AudioChannel_Stereo, and let the failure message print the channel, read once more after the wait, so a timeout is easy to diagnose. The separate EXPECT_EQ on the channel becomes redundant and goes. The volume check and the per-channel loop stay as they are. What the test pins down is that a stereo channel becomes readable once the null output is up.